When the panel books a listing or other record in the local database while the bot is holding a long write, the booking fails on a busy or locked database and is silently dropped. The booking after a successful listing is worse. An item put on sale is then unknown to the books, and its sale would never be seen. Bookings should survive brief contention with the bot. When a listing still cannot be recorded, the panel should count the listing as failed instead of reporting success.

Today `book` runs the write once, catches any `std::exception` and discards it. The comment above it leans on the marketplace being the source of truth, so a lost booking shows up at the next refresh. `_list_and_save` deliberately does not go through `book`. It calls `save_listing` directly so the exception propagates, with the note that an unknown item on sale would never be seen to sell. The trouble is that the bot writes to the same database. A write from the panel can meet SQLITE_BUSY or SQLITE_LOCKED, and that is transient, not a real failure.

I retry inside `book` itself. That way every booking site gets the same behaviour, and I don't need a second retry loop in `_list_and_save`. I allow three tries. Each try already waits out the 10-second busy time-out, and a busy write is rolled back, so retrying cannot book twice. I only retry on a `SQLite::Exception` whose primary code, the extended code masked with 0xff, is BUSY or LOCKED. Any other SQLite error or `std::exception` returns false at once, because retrying a constraint failure is pointless. `book` now returns bool, and existing callers can keep ignoring the result.

`_list_and_save` then returns `book(...)` around `save_listing`. A booking failure becomes a false result rather than an escaping exception, and the header comment must say that false also means the books could not record the listing. Callers that caught the exception probably need a look. Tests should check three things: a busy error retried until success returns true, persistent busy gives up after three tries, and a non-busy error returns false on the first try.